The mass lost-and-found operations (disposing found items, deleting lost items, deleting disposed items) read every column of each matching record before writing the export file, even though each export needs only a handful of fields. On big tables that is slow. They should fetch just what their file shows and the work needs, with every exported cell still correct.

Right now the mass-operation query in run selects lf::ItemColumns and fills each LfItem through lf::readItem, so every column of every record is pulled under the write lock. The only other fixed subsets are the status lists from listOf/readListItem, and those are shaped for the list views, not for the exports. So I want a reader that is built from a list of column names. It resolves each name against ColumnNames, ignoring case, and keeps the indices in that order. It also produces the select list, through names(), and reads each row by position with readColumn. An unknown name is a programming mistake, so it throws std::logic_error and does not silently skip the column.

The caller then lists, per LfMassKind, the columns its file shows plus what the work needs. ItemID is needed to identify the rows, and PhotographName for deleted disposed records, since their photos go too. A test should export one record of each kind and compare every CSV cell, including the owner fields and the number formats, so a missing column shows up.